The annex values struct keeps every period as preformatted strings: the exercise as text, the month as "03", and separate fields for start and end dates in dot and slash forms. Entity code 0 silently means "consolidated". Each model re-parses these strings and tests the raw code. The period, month and entity should be held as real typed values, with each page formatting its own text, so a bad exercise or month is caught instead of printed.

Today Modelo12 builds its January 1 and December 31 dates from v.ano(), which parses AnoATUAL. It decides whether to filter by entity with v.CODEMP != 0 and passes CODEMP as the SQL parameter. For the column title it takes DataDez ("31.12." plus the exercise) in the synthetic report and DataFimMesBarra otherwise. Modelo17 and Modelo18 use the same pattern. The shared header is moving to a Periodo and an EscolhaEntidade, with helpers exercicio(), umaEntidade(), entidade.codigo(), textoExercicio(), textoMes() and fimMesBarra(). So this model has to switch over. I use these helpers rather than rebuilding the old string fields locally, except for the synthetic heading's "31.12." date. That keeps a single formatting rule for "31/03/2013" and the two-digit month.

DataDez no longer exists, and the synthetic heading is the only place here that needs "31.12.yyyy". I build that string inline from textoExercicio() instead of adding a struct member for one caller. The previous-year label keeps its "31/12/" form and uses exercicio() - 1. Consolidated mode must still leave the entity parameter out of the query, because the SQL is chosen by porEntidade. The tests should pin down these cases: the leap-year February end date through fimMesBarra(), code 0 mapping to consolidated through entidadeDoCodigo, and a zero exercise leaving the period invalid. The other models' callers of CalculaValores still need a look.